The sojourn samplers that lay out a unit's outage spans over the year draw one uniform more than the year needs. Each pass pulls the next draw and its logarithm ahead of time, so the final sojourn always leaves an unused draw behind. The stateful sampler also works out which outage state an up sojourn enters even when that change falls after the year ends. The documented contract is one draw for the starting state and one per change of state within the year. Draws should follow that contract exactly, with no wasted uniform, logarithm or state pick per unit-year.

Today both `SojournSpans` and `StatesSojournSpans` call `draws->Uniform()` and take its logarithm at the top of every loop pass, before they know whether the current sojourn even ends inside the year. When `end >= hours` the loop breaks and that prefetched value is thrown away. The comment excuses this because the draw is "from the unit's own stream and changes nothing". But it is still a uniform and a `std::log` spent per unit per year for nothing. It also contradicts the header's "one draw a change of state". In the stateful version, an up sojourn with `stay < kNeverChanges` also pays for an `std::exp`, a clamp and `StateEntered`, even when its end lies past `hours` and `next` is never used.

I want to keep the latency benefit the prefetch was after, which is computing a logarithm while something else is in flight. So I draw as early as correctness allows: once `end` is known, and only if `end < hours`. In `SojournSpans` I compute a `last` flag, fetch the next `log_u` when it is false, then hand the span on and break on `last`. The log computation still overlaps the `span` call. In `StatesSojournSpans` the up branch has to keep the old `u` in a local before overwriting it, because the state pick reads where the consumed draw fell within `((1 - L)^stay, (1 - L)^(stay - 1)]`. Only then do I compute `v`. The down branch draws before calling `span`. `u` and `log_u` are updated in place, so the loop tail no longer copies from prefetched values.

I am replacing the `stay < kNeverChanges` guard with `end < hours`. That should subsume it, since a never-ending sojourn probably gives an `end` at or beyond `hours`. I still need to check that `began + kNeverChanges` cannot overflow or fall below `hours`. The boundary case `end == hours` counts as the last sojourn, the same as the existing `>=` break, so no draw is taken and no state is picked there. `began` starting at `-1` is unchanged.

The old comment claims the leftover draw changes nothing. Whether that holds depends on how `UnitDraws` is seeded. If a unit's stream runs on across years or trials instead of restarting, dropping the extra draw shifts every later draw, and seeded results will change. I should look at how the draws are created and at any golden-output tests before assuming outputs are bit-identical. The header comments of both functions need rewording so they no longer describe drawing one ahead.

A test should pin down the draw count. With a counting `UnitDraws` or a fixed sequence, a unit should consume exactly one draw plus one per state change that lands strictly before `hours`. The spans produced for a given sequence should match what the old code produced for the same leading draws. For the stateful sampler, the test should cover an up sojourn ending exactly at `hours`, checking that the loop stops cleanly without consuming a draw. It should also check that an interior up sojourn still picks the state from the draw that set its length, not from the fresh one.